Setup fields are identified two ways today: by a descriptive key such as "general.prox.enabled" and by an internal field name built from the original form's control name and array index, such as "general.Check9" or "barcode.Check1(17)". Code that checks or copies fields has to translate keys into those control-based names first, and the screens are passed around as plain strings. This makes the validation checks wordy and easy to get wrong. Fields should be addressed by their qualified descriptive key everywhere, and a screen should be a proper value rather than a free string, with the validation messages and behaviour unchanged.

Right now the validation checks name each field through fieldOf, which takes a qualified key like "wiegand.magstripe.length" and returns a control-based name like "wiegand.Text1(4)". The helper g does the same for the general screen, and maskRowFields takes a screen string (kWiegand or kBarcode), appends ".mask*.start" and ".mask*.lenValue", and hands those patterns to fieldsMatching. Everything downstream, such as ConfigModel lookups and the catalog, is keyed by the control-based names, so the checks only work after going through that indirection.

The catalog is being reworked so that a field's identity is its qualified key. FieldInfo keeps key as "screen.keyOnScreen", carries a SetupScreen enum, and stores the control name only as objectName for tests and assistive tools. With that, fieldOf, fieldForKey, keyOf, fieldName, screenOf and objectNameOf stop existing, and the public kGeneral/kWiegand/kBarcode/kCommports strings move into the catalog's implementation. So this file has to stop calling fieldOf and stop using kWiegand/kBarcode. I could keep a thin fieldOf that returns its argument unchanged, but that keeps a translation layer that does nothing and hides the fact that keys are now the identity. It is cleaner to write the keys directly: g returns "general." plus the key, and the magstripe, barcode length and timeout entries become plain QStringLiterals.

maskRowFields takes a SetupScreen and builds its patterns from screenName(screen). That keeps the pattern text identical ("wiegand.mask*.start" and the others) as long as screenName returns the lowercase names the old constants held, which the header comment says it does. fieldsMatching is called with the same patterns, so it probably needs to match against keys now instead of translating them. That still needs a look in its definition. The pairing loop stays as it is, bounded by the shorter of the two lists.

There are edge cases. A typo in a key used to assert in debug builds inside fieldOf. Now it silently names a field that does not exist, so the check would test nothing or misread an empty value. I need to confirm that the model or the check runner copes with an unknown key, or add an assertion there. The kFormatParts loop and the symbology and affix lists build names in ways I should re-read, so that no remaining call assumes control names. Other users of the removed functions, such as the profile code, are changing along with this.

A test should run the checks against a default model and against models with specific keys emptied. For example, emptying wiegand.magstripe.length should give "Error - Empty field - magstripe length". Setting barcode.timeout to 1 and to 16 should trip the range check, while 2 and 15 should not. It should also check that maskRowFields on both screens returns a non-empty list of start/lenValue pairs in catalog order.